The whole-frame render benchmark overstates the cost of rendering. On every iteration it copies the source frame into the request and gets a freshly allocated output buffer back. A production host does neither: it reads the source where it already lives and renders into memory it reuses from frame to frame. The benchmark should measure that steady-state case, so that its pixels-per-second figure reflects the plug-in's own work and not harness copies and allocations.

Today renderFrames takes a mutable RenderRequest, bumps time, and passes it to Instance::render. That function takes the request by value, so the std::optional source image, which is a whole float RGBA frame, is copied on each iteration. The result also comes back as bytes in a new buffer each time. At large frame sizes those copies and page faults probably take a real share of the measured time. The fix is for the host harness to let a caller hand over a source it keeps, through a pointer it must keep alive for the whole render. The caller should also be able to give back the previous result's pixel vector as storage for the next output, used when it is large enough. Simply moving the source in each iteration would still cost a copy from setup, because setup has to survive for the next iteration.

In the benchmark, BM_WholeFrame builds the source once as a local const and points sharedSource at it. renderFrames copies the lightweight setup each iteration, sets outputAsRgba, moves the previous pixels into outputStorage, and then takes them back from result.pixels. DoNotOptimize then has to watch result.pixels instead of result.bytes. In render, every read of rq.source has to go through a single sourceImage pointer: bounds, validation, the zero-copy float path (with a const_cast, since plug-ins only read sources), and packing. A test should check that sharedSource and an owned source give identical output, and that reused storage that is too small is still handled correctly.